The install-path check does not understand Windows device-prefixed paths such as "\\?\C:\x", "\\.\C:\x" or "\\?\UNC\server\share\x". They are taken as typed, so a device form can end up installed into and registered. Such paths should be read as the ordinary path they name. Prefixes that name no folder at all should be refused: volumes, pipes, physical drives and GLOBALROOT.

Today plainInstallPath makes a typed path plain, but it knows only drive paths and "\\server\share". A leading "\\?\" or "\\.\" is just more separators and text to it. The path rules header, next to replaceLeadingFolder, is where this pure path parsing belongs. So I am declaring a classifier there that sorts a path into one of three cases: no device prefix, a prefix naming a plain path, or some other device. For the plain case it hands back a pointer into the string, plus whether that is a share. I pick a pointer rather than a copy so the caller decides about buffers and length limits. For a share, the pointer lands on the "\" after "UNC", which the caller doubles. I also refuse the UNC form under "\\.\".

The edge cases need care. "\\?\C:" with nothing after it counts as a drive, but "\\?\C:x" does not. "\\?\UNC\" alone is refused. "/" and "\" are treated alike, and "UNC" is matched in any case. The tests should pin down every one of these, and they should check where the returned pointer lands.